Saving a report under a name that another report already has overwrites that file without asking, and the player can lose work. The player should be asked before any report that is not the plan's own is replaced. Re-saving the plan's own report should still happen without a question.

The soak test's save step pushes a typed name from kNames, clicks lbl_Save, and passes keepSavedReport the message count from before the click. It assumes a save never asks anything. Once saving asks before replacing a report that is not the plan's own, this step would run out of scripted answers whenever a random name matches an existing file. It would also miscount the messages it expects. So the soak has to predict the question. If the file exists in toolkit.folder, and the document either did not come from a report or that report is a different file, it pushes Answer::Yes and counts one more message into before.

For "the same file" I use std::filesystem::equivalent, not a string compare. The plan's own path may be spelt differently, for example with a "./" in it. This matches the device and inode check that saving itself now does. The error_code overloads keep exists and equivalent from throwing. If equivalent fails, or returns false, the soak expects a question.